When an update run fails, the player sees only a short outcome and support has no way to learn why. The run can stop early and say nothing: staged leftovers that cannot be deleted, unreadable settings, a running game, a rejected listing, or files that stay outdated. We want a run log the player can send to support. It should name each step and the exact cause of any stop, and it should contain nothing private, such as the player's own folder paths.

Today UpdateManager::Run stops with a bare return at every check. It returns when DeleteFileWithRetry fails for the staged Updater or the staged settings, when settings.Load fails, when the game name is longer than kMaxGameName, when RequestListing or StageSelfUpdate fails, after a self-update has been staged, and when SyncAllFiles fails. Only the game-running case also sets g_updateResult. Nothing records which branch was taken, so a failed run looks the same whatever caused it. Each of these exits needs to write one line that names its cause.

Run returns void, and LogStep presumably returns void as well, so I can write each exit as return LogStep(...). This keeps the early-return shape and needs no extra braces. I also log the game name with names::kPlatform. After the listing I log the folder count from m_dirs and the outdated total from m_filesTotal, which gives support the scale of the run. For a failed listing I use g_updateResult to tell the two causes apart: UPDATE_NO_CONNECTION means the request itself failed, and anything else means the server rejected the listing. For the busy game I log only the game_exe value from settings, converted with ToNarrow. Whether that value can hold a full local path still needs a look, because the log must not name the player's folders.

Other parts of the updater need lines too. The dialog should log the server address and the final outcome with its code. DownloadFile should log each GET with its outcome and byte counts. SyncAllFiles should log a file that is still outdated after its download. The test should run against a peer whose listing names a file the server no longer has. It should then check that the expected lines appear in order, that every line starts with a UTC time, and that neither the game folder path nor the scratch folder path appears in the log.